In the quest overview shown by the Q key, the arrow marker for the robot appears in the scene but does not point the way the robot was looking. Players cannot tell the robot's facing from the overhead view. The arrow's tip should follow the robot's horizontal view direction.

The existing test for the Q view only checks that the overview marker exists, that it has no child model at index 1, and that it is in the quest scene. Nothing checks which way it faces, so a marker left at its default orientation passes. Its point is the model's +z axis. The code that places the marker probably sets only its position, so it needs a rotation about the vertical axis taken from the robot's view direction before the view is entered, using only the x and z parts of `lookAt`. Building the yaw from that flattened direction, not from a full look-at matrix, keeps the arrow lying flat even when the robot looks up or down. A `lookAt` that points straight up or down has no usable horizontal part, so it needs a fallback.

To pin this down, the test takes the marker's world matrix, transforms the unit +z vector (GFX_ONE) through it, and compares the x and z of the result, divided by FIXED, against `before.lookAt` normalized by its horizontal length from `std::hypot`. A tolerance of 0.01 allows for fixed-point rounding. This catches both a missing rotation and a wrong sign or a swap of axes.